Rewriting a JPEG losslessly keeps the whole re-encoded file in memory before it replaces the destination. Today that buffer is allocated and grown by libjpeg itself. It is not clear who owns the buffer when encoding stops partway through, and running out of memory while it grows is not handled in a way we control. The encoded stream should live in storage the rewriter fully owns. A failed allocation during encoding should end as an ordinary failed rewrite: logged, `jpegRewrite` returns false, nothing leaks or is freed twice. Successful rewrites must produce the same output as now, including in-place rewrites.

Right now `encodeRewritten` opens the source, reads its DCT coefficients, copies the critical parameters and points the compressor at `jpeg_mem_dest(dst, &out.data, &out.size)`. `EncodedJpeg` is a small RAII holder whose destructor calls `std::free` on `data`. `jpegRewrite` then passes `data` and `size` to `writeFileAtomically`. The stream is built in memory on purpose, so the source file can also be the destination.

The weak point is the contract between `jpeg_mem_dest` and that holder. libjpeg allocates the buffer, reallocates it as the stream grows, and as far as I understand only writes the final pointer and size back once the destination terminates. If the error trap fires after a growth step and before termination, `out.data` probably still points at a buffer libjpeg has already replaced. That means a double free in `~EncodedJpeg` and a leak of the live buffer. I'd want to confirm this against the libjpeg we build with. Either way I don't want correctness to depend on it. I also can't make libjpeg's internal allocation failure come back through a path I control.

So I'll write my own destination manager that writes into a `std::vector<unsigned char>` owned by the caller. It has `jpeg_destination_mgr` as its first member, so the `info->dest` pointer libjpeg hands back can be turned back into the whole object. `init` sizes the vector to 64 KiB. `empty` doubles it. `term` shrinks it by `free_in_buffer`. Any `std::bad_alloc` from `resize` is caught inside the callback and turned into `ERREXIT1(info, JERR_OUT_OF_MEMORY, ...)`. That way the failure reaches our existing `JpegErrorTrap` the same way any libjpeg error does, and no C++ exception unwinds through libjpeg's C frames. I considered keeping `EncodedJpeg` and just fixing its ownership, but that still leaves growth inside libjpeg. With a vector, RAII covers every exit, and `EncodedJpeg` and the `<cstdlib>` include go away.

One detail matters in `empty`. libjpeg calls it when the buffer is completely full, and the public `next_output_byte` and `free_in_buffer` fields may be stale at that point. So the number of bytes written has to be taken as the vector's current size, not worked out from those fields. Moving the pointer to `data() + used` after the resize is required, because reallocation invalidates the old pointer. The destination object has to outlive the compressor. I'll declare it before `Decompressor` and `Compressor` so it is destroyed after them, and assign `dst->dest = &destination.pub` where `jpeg_mem_dest` used to be called. The second argument to `ERREXIT1` only tells the two call sites apart.

The signatures of `encodeRewritten` and the local in `jpegRewrite` change to the vector, and the call becomes `encoded.data()` and `encoded.size()`. An empty result can't normally happen, because `init` always reserves space before anything is written. The `catch (const std::exception&)` in `jpegRewrite` keeps handling whatever the trap reports. I should check that the trap reports `JERR_OUT_OF_MEMORY` with a readable message.

For tests, rewrite an image whose encoded size is well over 64 KiB so that `empty` runs at least once, and check that the output decodes to identical coefficients and keeps its markers. Repeat it with source equal to destination. Also run a case where encoding fails partway, such as a corrupt or truncated input, and confirm that `jpegRewrite` returns false and the destination is left alone. If possible, run this under a leak or address checker so any double free or leak shows up. Forcing an allocation failure in `grow` would pin down the out-of-memory path itself.